Today saving the options always writes the mail password in plain text into mv.ini. Players should be able to keep it in the desktop keyring, or have it asked for at each send and stored nowhere. The stored copy must not reappear in mv.ini on every save.

WriteSmtpSettings currently hands ini.Apply a fixed list of IniChange::Set entries, and "Jelszo" is always one of them. Every path that saves the SMTP settings therefore rewrites the password into the [SMTP] section. That works against keeping it in the keyring, and against asking for it each time. The options controller is about to hand password handling to a separate step that decides where it goes. That step needs to write the other fields without touching Jelszo.

Leaving the function as it is and deleting the key afterwards would be clumsy and would write it twice. Instead I'm adding a withPassword flag and building the changes in a std::vector, which needs the include. Jelszo is appended only when the flag is set. When it is false the existing Jelszo key is left alone, not removed, so the password step has to do the clearing. Every existing caller must now pass the flag, and each one still needs a look. A test should set "ask each time", apply the options, and then check that mv.ini has no Jelszo= entry and has JelszoKerdes=1.